lumacut-host works on one photograph per run: `run` refuses a second image with "one image at a time", and it cannot take a folder. So masking a whole shoot means one invocation per photograph, and the plug-in is reloaded every time. There is also no way to resume a stopped job or to split the work across machines. I want `run` to accept several photographs or a folder and write each one's outputs under `--out DIR`. A batch should be able to skip photographs that are already done (`--skip-existing`), take only a slice of the list (`--shard K/N`) and keep its output terse (`--quiet`). Running the program with no arguments should print a short usage instead of quietly sending a request to the plug-in. That bare request should become an explicit `trace` command.

Today ParseCommandLine walks the arguments by hand. Each non-dash word is either the command (`run` or `chart`) or, under `run`, the single `line.image`. A second word fails with "run: unexpected … (one image at a time)". Options are found through FindOption, and their values are taken from `=` or from the next argument. Duplicates are caught by `given.emplace`. With no command at all, the code falls through to the bare request. That is why an empty argument list loads the plug-in and plays a run request, which a user who types the program name alone does not expect.

Letting `run` take any number of words, with options still free to appear between them, would mean reworking the hand loop. Doing that well amounts to writing an option parser, so I'd rather hand the tokenising to CLI11. I still keep KnownOptions as the single table, because the help text and its test rely on it. Each spec is registered as an option or a flag with MultiOptionPolicy::TakeAll, so that `count() > 1` can still give "given twice". The built-in help flag goes, and allow_extras lets me name unknown options myself. Windows-style options are turned off so that "/work/photo.jpg" stays a path. Flag overrides are disabled, and ParseFailure maps CLI11's messages back to our own wording: "--X takes no value" and "--X needs a value (…)". As the comment says, CLI11 takes the arguments last first, so I pass them reversed. The empty-value rule that exempts `--mode` is kept.

The first positional word is the command, now one of `run`, `chart` or `trace`. Under `run` the remaining words become `line.inputs`. Under the others, any extra word is an error. An empty argument list returns before any parsing with Action::Usage. `trace`, or options given alone, becomes Action::Trace, and `--about` still switches that to About. The list of run-only options (now including `--skip-existing`, `--shard` and `--quiet`) is shared between the chart and trace refusals. Beyond that list, chart also refuses `--about` and `--dialog`, and trace also refuses `--out` and `--verbose`.

CheckRun has to decide between a single run and a batch. A run is a batch when there is more than one input, when `--shard` is given, or when the one input is a directory. I check the directory with an error_code so that a missing path simply falls through to the single-image read, which reports it. A batch refuses `--mask` and `--record`, needs `--out`, and becomes Action::Batch. A single input keeps the old layout: `--all` goes to MaskAll, and otherwise `--out` is refused and `--mask` is required. `--all` with `--mask` or `--record` is refused before the batch check, so that message stays the same in both cases. `--shard` is parsed as K/N through ParseMode, with 1 ≤ K ≤ N, and any other text gets a message quoting it back.

Several other pieces have to follow. CommandLine needs the inputs, shard, all, quiet and skipExisting fields and the new actions. main prints ShortUsageText for Usage, lists and shards the photographs, and dispatches MaskBatch. ReadMaskInputs has to treat Batch as writing into a folder and must not read `line.image` for it. The usage text needs the batch form, the trace line, a paragraph on batches, and exit status 130.

Tests should pin these down. A folder given with `--mask` becomes a usage error ("--mask takes one photograph") where it used to be an I/O error. `trace --mode 1` is refused with "--mode needs the run command". No arguments print a short usage on standard error, with nothing on standard output, and exit with the usage status. The help text mentions "INPUT... --out DIR", "trace" and "  130  ". The old bare-request test now passes `trace`.